The host program can render audio, run the demo and draw spectrum pictures, but it has no way to look at the plug-in's own editor. Two things are wanted. First, a headless way to save an image of the editor under given parameter settings and synthesis mode. Second, a way to open the editor in a window that logs every request the plug-in makes of the host and accepts parameter and mode changes on standard input. The demo should also save an editor picture for each setting, so each sound can be checked against what the user would see.

Today the usage text lists the render-type commands and `demo [OUTDIR]`. For each setting, `runDemo` sets the synthesis mode with `setSynthesisMode`, applies the assignments with `applySettings`, and reads the band marks with `marksOf`. It then prints a heading and a reproducing command line, renders, resets the plug-in, and writes the WAV and the spectrum PNG. Nothing ever opens the plug-in's editor, so a layout or state bug in the editor only shows up inside a real DAW. The need is for a view of the editor that a script can produce, plus an interactive window that shows what the editor asks of the host.

For the demo, the editor picture has to be drawn while the plug-in still exists, after the mode and assignments are applied and before `plugin.reset()`. I will call a helper, say `writeEditorPicture(*plugin, path)`, right after `marksOf`. The same path, `folder/name_editor.png`, gets computed again near the WAV and PNG paths so the final "wrote" line can name it. The two strings must stay identical. The new `screenshot` and `gui` commands appear in the usage text: screenshot takes `OUT.png` plus repeated `--set P=V` and an optional `--mode M`. gui prints host callbacks (automate, beginEdit, endEdit, updateDisplay, idle), ends on window close or Ctrl-C, and reads "set P=V", "mode M" and bare "mode" lines from stdin. The dispatch, the offscreen drawing and the window loop probably belong in other files and still need writing or checking.

Edge cases: the headless drawing must work with no display at all, because the demo may run on a machine without one. A missing or failing editor should probably produce a clear error rather than a crash. Tests should check that the demo writes one `_editor.png` per setting and that the printed name matches the file. They should also check that a screenshot taken with `--mode` reflects that synthesis, and that a "set" on stdin in gui mode changes the parameter the way host automation does.